When saving, the file type the user picks in the save dialog's type filter is ignored. Only the extension typed in the file name decides the type, so choosing another type without also typing its extension saves the wrong kind of file. The chosen filter should count.

Right now ExecuteWithTypes sets the dialog's filter list from OutputDialogFilter(first) and runs it. Afterwards Save works out the type with OutputTypeOfName(dialog.FileName(), choice.Type). The comment there says the dialog does not tell which filter was chosen, so the typed extension is the only signal. If I pick a different entry from the list and keep the default name, the request's type wins and WithOutputExtension puts the old extension on the file.

I want the dialog to start on the filter for the request's type, so I'll set it with SetChosenFilter(OutputQtFilter(first)). After Execute I'll read ChosenFilter() back. A new ChosenOutputType(filter, fileName, fallback) decides the type. An extension the user typed for another type still wins. Failing that, the chosen filter gives the type. Failing that, the fallback. The dialog wrapper probably needs those two accessors, and OutputQtFilter has to give the exact string the filter list holds, so the two can be compared.

Tests should cover four cases: a changed filter with an unchanged name, a typed extension that disagrees with the filter, an unknown filter string that falls back, and no request at all, which keeps the default choice.